When the renderer shrinks or drops the shared scene block partway through an exchange, the host plug-in can die from a signal while it writes the next phase into the block. That should not happen. A renderer that truncates the block at an acknowledgement must leave the host running: the send fails visibly, the registry is restored, and the next send works.

The fake renderer's acknowledgement reader already injects two faults at a chosen acknowledgement number: it drops the connection, or it goes silent and drains the socket until stopping. Nothing reproduces a renderer that cuts the scene block underneath the plug-in. The plug-in side wrote the block through a whole-block mapping from OwnedBlock::bytes(). Once the object is truncated, writes through that mapping fault and probably raise SIGBUS instead of returning an error. I am dropping the mmap from OwnedBlock, along with data_, unmap and bytes(), so access goes through descriptor-based read and presumably write that report short transfers. Callers that used bytes() still need to be checked and moved to those calls.

For the test hook I am adding a TruncateBlock kind, handled before the other faults. It opens sharedMemoryPath(SceneBlockName) with shm_open, using O_NOFOLLOW and O_CLOEXEC, and ftruncates it to zero. If the open fails it simply returns. The acknowledgement itself still goes out, so the plug-in moves on to its next phase and writes into the emptied block. The broken-exchange test loops over this kind at acknowledgement 2, after the material phase. It must pin down that requestSync fails cleanly, the registry is restored and a later sync succeeds. The SharedMemory unit test now checks size() and a read of the first byte.